The main window has grown to hold all of ObjectID navigation: hover descriptions, jumping to a referenced object and Back, Find ObjectID and the cross-table search, along with their background tasks, Esc handling and bookkeeping. That makes it hard to follow and hard to test on its own. Worse, whenever navigation or a test needs every row of the current table, the window blocks until the rows arrive. Navigation should live apart from the window. Waiting for rows should never freeze the UI: show the busy pointer, let Esc or picking another table give up, and then carry on.

Today frmMain owns a NavigationController and four background tasks: hover, find, search and table load. It also keeps an escape watcher used during searches, the find-next dialog, the replaying and searching flags, the last hovered cell and the current reference description. Its public surface shows this: fg_MouseMove, mnuJump_Click, cmdBack_Click, mnuFindObjectID_Click, SearchCrossTables, runSearch, selectTableAndRow, switchListingMode, and finishRowLoad for code that needs the whole table. finishRowLoad puts up a BusyPointer, calls m_tableTask.finishNow(), and forces the grid model to finish loading. The window is stuck until the server has sent everything.

Two needs meet at that point. A jump has to walk the table list to a table and then find a row by ObjectID, so it needs every row. Tests need the same thing after choosing a table or applying a WHERE. Both call the blocking finishRowLoad today. I want to move all the navigation state into its own class, navigation::Navigator, and turn the wait for rows into a callback. The window would expose whenRowsComplete(then) and rowsComplete(). rowsComplete is true when the table task is no longer pending and the grid model is no longer loading. I could have kept NavigationController inside the window and only made the wait asynchronous. But then the tasks, flags and dialogs would stay tangled with the layout and settings code. Navigator instead reaches the window through a small Window interface: listsTables, setListsTables, searchOpener, showStatus and whenRowsComplete. frmMain inherits it privately, so only the navigator sees those calls. For the rest of the window, it hands the navigator its controls (the rows grid, the tables grid, the tooltip). frmMain keeps a Navigator pointer and a navigator() accessor.

The waiting logic stays in frmMain because it owns the table task. whenRowsComplete stores the callback. If no wait is running, it starts a BusyWait whose Esc handler abandons the wait with "Stopped waiting for the rows". Then it calls continueWhenRowsComplete. That runs the callback only when rows are complete. Before running it, it takes the callback out with std::exchange and drops the wait, so a callback that asks again starts cleanly. A later call simply replaces the earlier callback. The wait has to be re-checked wherever loading can end. showTable does this for rows that arrive at once, and rowsLoaded does it on both paths. The error path no longer returns early, so a failed load still releases the waiter instead of hanging it. forgetPreviousTable abandons the wait with "Another table was chosen before the rows came" and tells the navigator to forget the table. The navigator then drops the hover work and the stale tip that the window used to clear itself. abandonRowsWait does nothing if no one is waiting, and shows a message only when given a reason.

Everything the window did for navigation now moves into the navigator's source. That covers hover with its menu-patience timer, describing a cell for the grid menu, jump, Back, the searches, and the dataColumn lookup. The search dialogs move under navigation/. wireNavigation has to connect the menus and the mouse-move signal to the navigator instead of the window's own slots. forgetNavigation and the other private helpers go away.

The tests need updating. Calls to finishRowLoad become a helper that spins the event loop until the rows are complete and reports failure. Calls to w.referenceDescription() become w.navigator().referenceDescription(). Everything else in the tests should behave the same.

A test should pin down several behaviours. A callback runs at once when rows are already complete, and only after the last batch otherwise. It also runs after a failed load. Choosing another table abandons the wait and leaves the callback unrun. The same goes for Esc. The existing hover test still has to see the description for the referenced object.